When the file system records no creation date for a file (a link to a file under /proc, for instance), applying a creation date to all files should explain exactly that, whether a date was typed or the date field was left empty. Today this reason is tied to the creation action by a special case inside the apply routine, and nothing checks it for either input.

Right now `MainWindow::ApplyDateToAll` decides it is handling creation dates by comparing the address of `pair` with `kCreationPair`. For a failed file that exists and has no `CreationDate()`, it replaces `o.Reason` with a French sentence hard-coded in the function. Every other piece of per-kind text (the done messages, the "Now" summary, `Kind`) already lives in the `DatePair` table. This one special case is the exception, and an address comparison silently stops matching if a copy of the pair is ever passed in. I could add a boolean to `DatePair`, but then the sentence would still sit in the function. A nullable message field does both jobs at once: its presence means "a file system may record none", and its text is the reason. The check also becomes generic by calling `pair.Read` instead of `CreationDate`. `kCreationPair` gets the sentence and `kModificationPair` gets nullptr. Both aggregate initialisers are positional, so each needs its new entry just before `Kind`. A file that does not exist keeps its original reason because the `Exists()` test stays.

The test points a symlink at /proc/version, since a link's dates are those of its target and /proc has no birth time. It skips if a birth time turns up anyway. It first checks that the creation date field shows empty. Then, for both a typed date and an empty date field, it resets the dialogs and clicks the creation "Tous". It expects exactly one dialog, with the message "0 fichier sur 1 modifié ; 1 n'a pas pu l'être." and an explanation that names « version.txt » together with the missing-date sentence.